When the printer destination does not take a print run (for example, an lp command that never finishes), the printing box just sits there. Typing does nothing useful, and Ctrl-C ends the whole program instead of stopping the print. The user should be able to press Esc or Ctrl-C during the wait to give up that run while every other key is ignored. The program should keep running and then show a "Printing cancelled" box. That box should say F5 prints the return again and show the destination's own cause under it. That way a stuck printer never forces the user to kill the program and lose their session.

Keys normally come through console_getch, which shows the screen and waits. It ends the program at once with status 130 on Ctrl-C, as DOS does. That is right at a prompt but wrong while a run waits on a destination. The console now has console_poll_key, which waits on a key and on up to two descriptors together and hands Ctrl-C back as byte 3 without ending anything. So my plan for the write loop is to poll the destination's descriptor and the keyboard together, not to block on the write. Esc (27) or Ctrl-C (3) gives the run up with the reason "printing cancelled". Any other key, including a whole extended key such as F1 (both its bytes), is read and dropped, so it cannot leak into the cancelled box.

Once the run is given up, the printing box comes down. In its place goes the cancelled box, reading "Printing cancelled. Press any key;" with "F5 prints the return again" on the next row. The destination's cause goes on its own reverse-video row under the box, the same way the not-responding box now shows it. I should reuse that drawing rather than build a second one.

The test loops over both Esc and Ctrl-C with a busy recording printer. It uses the on_write hook to pin that the printing box is up during the run. After the cancel key, it checks that given_up is "printing cancelled", the printing box is gone, and the cancelled box texts and the cause are at their places. A second pass, after headless_start, feeds only the cancel key and a space. It checks that print_command answers false, every queued key is consumed, and the run is again given up, so Ctrl-C never reaches the exit path here.